After File > New, the editor pages still hold the previous project. The world map, the title screen, the scripts tree, the sprite-placement list and the item attribute fields keep showing what was loaded before, and the title screen's Save stays enabled, so old data can be written into the new project. Every page should come back empty after a new project replaces the old one. The window should also fit a 1280×720 screen, with pages scrolling instead of widening it. When Help > View Wiki cannot open a browser, the user should be told that no web browser could be opened for the wiki address.

Today OnProjectReplaced runs after File > New or File > Open makes a project. Its comment says it shows the pages and lets them reload, but nothing clears what a page already loaded. Each page keeps its own model: the world map's view and tile set, the title screen's screen and tile list, the scripts tree, the sprite-placement entries, the item attribute line edits. Those survive the swap. The title screen is the worst case, because its Save button stays enabled while it still holds the old screen, so a click would write the previous project's data into the new one.

The main window can't reach most of these pages in a typed way. scriptsTab_ is a plain QWidget*, and there are no members at all for the title screen, sprite placement or sprites pages. So I'll forward-declare ScriptsTab, SpritePlaceEditorTab, SpritesTab and TitleScreenTab, hold typed pointers to them, and have OnProjectReplaced ask each page to drop its state. SpritePlaceEditorTab already gets a Reset() that re-checks whether Add can be enabled for the current image, so each page gets a matching reset. The other option the code suggests is to tear down and rebuild every page in BuildPages. I don't want that: it would break the pointers the window keeps to the map and world-map pages, drop any widget state the user set, and disturb the floating editors. TellFloatingEditors stays a separate step, and I'll reword its comment so it says what it does, which is make the open floating editors forget the previous project's record.

Reset has to mean "nothing loaded", not "reloaded". The world map's view and tile set go back to kPageBackground. The title screen's save button and layouts control are disabled, its tiles list is empty, and its model's screen has width 0. The scripts and placement trees have no top-level items. The placement "flags" field and the items page's "change0" field are empty strings. If a page instead reloaded eagerly from the new image, it could raise prompts during New, which I want to avoid.

The test builds an image with an object list for map 5 (head 0x0300 and one player spawn), loads the world map, title screen, scripts, items and sprite-placement pages, and asserts each is populated first. That includes two entries in the placement tree, so the later emptiness checks can't pass by accident. Then it calls NewProject again on the same image and checks each page's cleared state. Reusing the same image makes sure the pages actually reset and aren't just showing different data by chance.

For the window size, some page probably forces a wide or tall minimum today. The fix is to put pages inside scroll areas so their content doesn't push up the window's minimum. The test shows the window and takes minimumSizeHint expanded to minimumSize. It expects a width of at most 1280 and a height of at most 720 minus 40, which leaves room for a title bar and a panel.

For the wiki action, the Prompts interface needs to report whether a browser opened. ScriptedPrompts gets a browserOpens switch. When that is false, triggering helpViewWiki must show exactly "No web browser could be opened for" followed by the wiki URL and a period. I'll keep the URL in one named constant so the message and the action can't drift apart.